The UI test hooks can press a panel's close box, but they cannot close a panel's window the way the window system does, as with a window manager's close button or Alt+F4. Tests need to drive that path and see its full effect before the call returns.

Today ui_test_close_panel finds the panel, checks panel_takes_input, and calls press_close_box. That covers the panel's own close box, but not a close that arrives from outside as a close event on the top-level window. That event may reach code that the close box never touches, so it can't be tested right now. I'll add a sibling hook that mirrors the same checks: it returns UIE_INVALID_PANEL for an unknown panel, and 0 when the panel takes no input. It also returns 0 when the window has no windowHandle yet, since without a native window there is nothing for a window manager to close.

I'll call close() on the QWindow rather than on the widget. That is closer to what the window system sends, and it reaches the window the window manager would close. Afterwards I'll run QApplication::processEvents so that whatever the window does in response has already happened when the hook returns. That needs the QWindow include, and a declaration with a comment in the header. A test should check that a window close and a close-box press end in the same state. It should also check the 0 and invalid-panel returns.